Ticking "Don't ask me again" in the MP3 encoder reminder no longer sticks. Settings written at shutdown now come from a separate persistent copy, so the choice is lost and the reminder comes back on every start. Unticking it should likewise be remembered.

Right now the checkbox's toggled handler in EncoderReminder only sets gSettings.NoEncoderRemind. That used to be enough, because shutdown saved gSettings directly. Shutdown now calls SaveStoredSettings, which writes the stored copy from app/settings_session.h, so the live-only change never reaches disk. I could copy the whole of gSettings into the stored copy at shutdown. But the split exists probably so that session-only values stay out of the saved file, and a blanket copy would undo that. So I write the one field to both places in the lambda, on and off alike, as StoreLanguageSetting now does for Language. The live value still matters, since the startup check reads gSettings.NoEncoderRemind. I include app/settings_session.h for the stored object.

A test should show the reminder, tick the box, run ShutDownDesktop, and check that the saved settings hold NoEncoderRemind as 1. Then untick it and check that it goes back to 0. The existing UI test sets NoEncoderRemind to 1 beforehand, so it never reaches this dialog and would need its own setup.